The schedule row test builds its circuit by assigning the standard worked-example inputs one field at a time. Other tests need the same inputs, so each copy can drift from the others. The test should get these inputs from one shared place and set only the fields it varies.

RowCellsOfACircuitSizeBackToItsFields builds its MainFields field by field. It sets the project name, a power of 100, voltage1 400, DU1 3, pf1 0.8, gf1 and tf1 of 1, and location 0. Then it overrides dist1 to "500.5", calls selectSupply, and sets ListBox1 and checks. Those baseline values are the worked example's, and other tests probably repeat them, so one slip would change what a test exercises. I'll use a shared helper, testsupport::workedExampleInputs, that takes the project name and returns the filled MainFields. The test then keeps only the fields it varies: dist1, the selectSupply call, ListBox1 and checks.

Keeping the call to selectSupply inside the test matters, because the supply choice belongs to this test. The helper has to produce exactly the values the test set before, location 0 included, or the round-trip expectations shift. The test's assertions stay as they are. Passing unchanged is what shows the helper reproduces the old inputs.